Several declarations and definitions, including the glow-text drawing routine in this header, have lines that run past the project's column limit. They should be rewrapped to fit the limit, so a formatter check passes and diffs stay readable. Behaviour must not change.

Today the `DrawGlowText` declaration packs two optional parameters onto each of two lines: `colour` with `style`, and `glowWidth` with `glowScale`. Both lines overflow the width the rest of the file keeps to. The fix is purely layout. I move `style` and `glowScale` onto their own continuation lines, aligned under the opening parenthesis. I keep parameter order, types and defaults exactly as they are, so callers such as `DrawLabelFace` and any that rely on the trailing defaults are unaffected. I prefer the formatter's fill-then-wrap style over one parameter per line, because that matches how the neighbouring declarations are laid out.

The same overflow appears elsewhere and should be fixed together. That includes the `DrawGlowText` definition and the `CreateTextFamily` call inside it, `MeasureText`, `SetLabelFace`, the `DrawGlowText` call in `DrawLabelFace`, the `DrawSkinText` declaration, and several `Create` overloads. The trailing comments on the `LinkLabel` members need realigning too. The check is that everything still compiles unchanged and that a formatter run reports nothing left to fix.